When building the PyGreeks class fails during module setup, the code turns the pending error into a RuntimeError with the original as its `__cause__`. It does this with its own hand-written chaining logic, which copies what the panic path already does. I want one shared way to raise a new exception chained to the pending one, so both paths behave the same and stay correct.

Today, when `greeks_type()` returns null, `add_greeks_class` fetches the pending exception and normalizes it. It then sets the RuntimeError, fetches and normalizes that too, attaches the traceback and cause, and restores it. `raise_panic` does almost the same thing in its own way. There are small differences. `raise_panic` normalizes only when something is pending, and the comment there explains why the cause must be created before the new error is set. The greeks path attaches the cause's traceback only when chaining succeeds. I want one helper, `raise_from_pending(type, text)`. It fetches the pending error, normalizes it, and attaches its traceback while nothing is pending. Then it sets the new error and makes the fetched one its `__cause__`, with the steal handled.

`raise_panic` cannot simply call the helper first. `panic_type()` may build the exception class on first use, and that must happen with nothing pending. So `raise_panic` fetches, creates the type, restores the pending error, and then delegates. Edge cases: nothing pending means no cause is set, and a failure to normalize the new error leaves the cause released without leaking. A test should make class setup fail and check that a RuntimeError results, with the original exception as its `__cause__`. It should also check that panics still chain their cause.